On the English names page, a user sees a name but cannot hear how it is pronounced. Double-clicking a name, or pressing Enter on it, should read it aloud, using recordings looked up in an online dictionary. The dictionary host should be configurable in the settings file, with a sensible default when none is set. Progress or failures should show briefly in the status bar.

Right now the main window owns the English page and its result list, but activating a row does nothing. The main window is where the other page-level actions are connected in ConnectPages, so the pronouncer belongs there too. It is owned by the window as a QObject child, like the other widgets kept as raw pointers, and exposed through an accessor next to generation(). The header only needs a forward declaration. The dictionary host is not copied into the pronouncer at construction. Instead the pronouncer gets a lambda that reads keeper->settings().dictionary_host on each use, so a changed setting probably takes effect without rebuilding anything. Settings gains a dictionary_host stored under its own key. When the file has no value, ReadSettings falls back to kDefaultDictionaryHost.

SpeakEnglishName looks up the row in lists_.english and skips it when Row returns null. Names are stored in GBK, so they go through FromGbk before being spoken. Status messages are shown for 5000 ms. Tests should check that the default host applies to a missing file and that a chosen host, including one with a port, round-trips.